The dialogs layer offers only a message, a yes/no question and a line of input. The client now has to ask questions with more than two answers. When a server's TLS certificate is unknown or has changed, the user should be able to trust it once, trust it for good, or cancel. We need a warning box with a button for each choice, and the caller needs to learn which button was pressed. Closing the box or pressing Escape must count as the last choice, which should be Cancel. A stray Return must not accept anything. The scripted dialogs used in tests must support this box too, so that tests can drive the certificate question.

Today the `Dialogs` interface has `ShowMessage`, `Confirm` and `InputBox`. `QtDialogs` implements them with QMessageBox and QInputDialog. `ScriptedDialogs` answers from a queue per kind of box and records each box in `asked_`. None of these can offer an arbitrary list of buttons, so the certificate prompt has nothing to call. I'm adding a `Choose` that returns an index, plus a `Kind::Choice` with its own `choices_` queue. `Clear()` and `PendingAnswers()` must cover that queue as well, or tests that check for leftover answers will miss it.

For the Qt side I build the box in a free function, `ChoiceBox`, that returns a `unique_ptr<QMessageBox>`, and `Choose` then simply calls exec on it. The split exists so that a screenshot test can show the same box without blocking. Reusing `Confirm` is not an option, because it only has two outcomes. The box uses the Warning icon and plain-text format, so certificate details with angle brackets are not read as markup. Every button except the last gets AcceptRole. The last gets RejectRole and is both the default and the escape button, so that neither Return nor closing the window picks a trust option.

After exec, I map the clicked button back to its index by comparing texts. If nothing was clicked, or nothing matches, the result is `buttons.size() - 1`. One edge case remains: with an empty list this yields -1 and no button is set as default, so callers should always pass at least one choice. I would rather keep the qobject_cast to QPushButton than assume the type.

In `ScriptedDialogs::Choose`, I record the buttons joined by "|" in the `defaultValue` field, so a test can assert on the offered choices. When the queue is empty, it answers with the last button, matching the "closing is Cancel" rule. Tests should check three things: a queued `AnswerChoice(1)` returns 1 and is consumed; an empty queue yields the last index; and the recorded entry has kind Choice, the caption, the text and the joined buttons. The screenshot test then drives a real TLS connect with that answer.